When a rental order is opened after its return date, the window gives the operator no sign that it is late. The operator should see how many days it is overdue and what its lines' rent for those days comes to. This is a hint only, and nothing is charged automatically.

RentalOrder today knows the open order's stage through controls_.stage and has the header in Query_ZB and the lines in Query_MX. Nothing compares the return date GHRQ with today, so a rented order kept too long looks the same as one still in time. I'll give RentalOrder a const query that returns the late days and the late rent. It reads GHRQ against today_(), which the tests can move. It sums lineRent over each line's SL and ZJ for those days. The arithmetic goes to overdueDays and lineRent in OrderArithmetic rather than being written out here, and Availability is included alongside.

Only a Stage::Rented open order counts. Reserved, returned or closed orders yield zero, and so does an order due today. When days is zero I skip the line loop. The window shows or hides a red label beside 收款 from showStage. Tests should pin down days and rent for late, due-today, reserved and returned cases, and the label text.